When the scan lists a folder and something goes wrong, the reason is lost. A folder that cannot be opened, a read error partway through a listing, and a path whose attributes cannot be read all look like "nothing here" or "invalid", so users get no useful message. The root lost+found folder, which only root may read, shows up as an ordinary permission failure. Each of these should carry its own reason. The case-insensitive comparison of names should also follow one shared rule that every platform layer and the tests use.

Today `open_search` takes a pattern and checks that it ends in `kEveryEntry`. It strips that suffix to get the folder, opens it, and returns nullptr on any failure without saying which one. `PosixSearch::next` treats a null from `readdir` as the end of the folder, but `readdir` also returns null on error, and only errno tells the two apart. `stat_attributes` returns `attr::kInvalid` and drops errno. So the layer above cannot say "permission denied" or "I/O error" for a folder or an entry. All it can say is that the folder was empty or the path was invalid.

I'll replace the pattern interface with `open_listing(folder, Reason& why)`. It takes the folder itself and builds the entry prefix with `child(folder, "")`, which probably adds the separator the old code got for free from the pattern. Every failure now fills `why`. That covers an empty folder path (reported as ENOENT at the source), a failed `open`, and a failed `fdopendir`, where the fd still has to be closed. In `next` I set errno to 0 before `readdir`, and if it comes back null with errno set, I store `at_source(errno)` in the listing's own failure, which the caller can read through a `failure()` accessor after the loop ends. `attributes` and `stat_attributes` gain a `Reason&` so a failed stat says why. The interface rename to a folder listing has to reach the base class and every caller. The other platform layer probably needs the same work, and I still need to check it.

An entry whose `d_type` is `DT_UNKNOWN` and whose `fstatat` also fails used to go into `word_for` as unknown. I'll pass it as `DT_LNK` instead. The remembered type stays `DT_UNKNOWN`, and the shortcut in `attributes` only answers for `DT_REG` and `DT_DIR`, so the later query falls through to `stat_attributes`. That call then reports the real reason rather than a guess.

For lost+found I only step in when `open` fails with EACCES or EPERM. The check requires the last component to be exactly "lost+found". Its parent must be a file system root: either the parent and the parent's ".." are on different devices, or they are the same inode on the same device, as at "/". The folder itself must also be on the parent's device. When all of that holds, the reason becomes `Why::kKeptBySystem`, not an ordinary access error. Any failed stat in the check means "not kept", so an ordinary reason still comes out. The check costs three stats, and it only runs on this rare failure path.

The Unicode fold moves out of this file into a shared case-fold routine, and `case_key` just calls it. This layer then no longer needs `<wctype.h>`, the C.UTF-8 locale, or its private UTF-8 decoder and encoder. The POSIX test should check against the shared table of case pairs rather than its own list, so both layers are held to the same spellings. A fuzz target can pin two invariants: the fold never creates or removes a '/' or '\', and lowering ASCII letters first gives the same key. I'll also replace the local `fine()` helper with the shared no-failure constant, and fix the misplaced comment on `temporary_name`.

For tests, I want to cover these cases. A folder without read permission gives a reason and a null listing. An empty folder path gives ENOENT. A complete listing leaves `failure()` empty. A stat on a missing path fills `why`. The lost+found case is worth covering only where a test can create such a root, so it may stay a manual check.